Two test files each start a whole tool session only to check that `-H` wins over the configured `sIpAddr`: one for the write log and one for the calibration record. A few tests are also hard to read. The FIFO test calls `record_path()` again and again and gets the state directory by cutting the path apart. The Ctrl-C test keeps a result around only to compare it later. The wanted outcome is one session that checks the device name in both the log and the record, and shorter tests that are easier to follow and check no less than before.

Today the CalHistory fixture has RecordNamesTheHostGivenOnTheCommandLine. It writes `sIpAddr = "127.0.0.2"`, runs a batch session with `-H 127.0.0.1`, checks the output for ` --> OK`, and expects the single record's device to be 127.0.0.1 with the simulator's port. The write-log suite checks the same rule in its own test with a separate batch run. Both guard one rule, that the address given on the command line names the device, so the suite pays twice in session time for it.

I'm folding the record check into the write-log test and dropping the CalHistory one. That session runs CALIBRATE, picks 1, sends and confirms, so it produces log lines and a record in one go. The comment there says logged() checks each line's device. The record can then be checked by searching calibrations.jsonl for the device address field. I prefer one session to a shared helper called from both suites, because the rule is a single rule and one run covers it. The test removes the record file first so only this run's record is searched. A CalHistory test with no host flag would not pin the `-H` case, which is why the check moves rather than being duplicated.

In the FIFO test I take `record_path()` once into `path`. I build `state_dir` from `test_state_home()` plus `/veltrona_tool` and stop cutting at the last slash. That names the expected directory outright instead of deriving it from the thing under test. The "not a regular file" suffix is shared by the stdout and stderr checks, so it becomes one `refused` string. The checks stay the same: the CALHISTORY refusal follows ` --> OK`, stderr has the "not kept" line, the directory is set to 0777 and back to 0700, both "not kept" reasons appear, and no file exists afterwards. I still need to confirm that `record_path()` really lies in that directory, or the chmod would hit the wrong place.

In the Ctrl-C test `finish()` is still called right after the signal and before the timing check, so the measured span does not change. I only compare its output in place instead of keeping `end`, and I add a comment to the wait saying it lets the tool get into the reading. Nothing about the elapsed-time bound changes.

The same tidying goes into nearby files. The journal test checks that messages end with the expected text instead of only containing it, which is stricter. The printable-text cases turn into one valid string that must come back unchanged and one string of controls, invalid, overlong, surrogate and cut sequences with its escaped form. `ends_with` needs C++20, which the build probably already uses; I should check.

After this the tests should still pin the same things. Under `-H`, both the log lines and the record name 127.0.0.1 with the simulator port. A FIFO at the record path is refused at once for both SEND and CALHISTORY. A directory writable by others blocks both files. Ctrl-C during a large read ends with only the connect text and ">> Exit." within the bound.